The status-answer check in the main window's operations tests runs five example payloads in one loop inside a single test. When one example fails, the report shows only a scoped trace of a temperature string, every example shares one window, and the remaining examples cannot run or fail on their own. Each example should be its own named test case with a fresh window, so a failure names the scenario it breaks. The byte-list helper that this file and several other test files each define for themselves should also live in one shared place.

Today StatusAnswersFillEveryStatusField builds an array of StatusExample records, each holding a 14-byte payload and the expected texts for Temp, Temp2, Udc, RUwe, Ruac, Data and czas, plus whether the supply shows lime or red. It loops over them, feeds each as a Cmd::Status answer into the same window and marks each pass with SCOPED_TRACE(example.temp). After the loop it checks once that Icon_get and Icon_put are enabled. The file also has its own Bytes helper that turns a list of ints into a QByteArray.

Because of the loop, the examples share one window and one run. A failing expectation shows up under a single test name with a trace of a temperature text such as "+3.0", which says nothing about what the example is meant to cover. One example cannot be run by itself, and each example starts from whatever the one before left behind, so a field that never gets updated could still show the right value left by an earlier example. The icon checks only prove the controls are enabled after the last answer.

I plan to turn this into a value-parameterised test. I'll add a StatusAnswer fixture that derives from OperationsWindow and WithParamInterface<StatusExample>, and give StatusExample a leading name field. Each example then becomes one instance in INSTANTIATE_TEST_SUITE_P, named through a generator that returns info.param.name. The names describe what the example is for: Typical, MinusZeroAndLowSupply, LowestSecondSensorAndSupplyJustOk, HighestTemperatureAndDateBytesAsTheyCome, HighestSupply. I could keep the loop and only put a better label in SCOPED_TRACE. That would still leave one shared window and no way to run a single case, so it does not solve the problem. The MainLayout edit-field table elsewhere is getting the same treatment, so the tests stay consistent.

On edge cases: googletest only accepts alphanumeric characters and underscores in parameter names, and names must be unique within the suite. The five names I chose meet both rules. The test body stays the same: the same text and colour expectations, and the same check that Temp and Temp2 keep Colors::BtnFace. The Icon_get and Icon_put checks move into the parameterised body, so every example now asserts that the controls are enabled after its own answer, and not just after the last one. The OperationsWindow fixture builds a new window for each case. Any check that quietly depended on state from the example before it will now run without that state. With a fresh window, a field the code fails to update would show its initial value and fail the check, which is what I want.

Bytes moves to a shared Bytes.h header in the test sources, with the same signature, so existing calls such as ShortStatusAnswerChangesNothing keep compiling unchanged. The frame tests, the end-to-end operations tests and the config exchange tests each have a copy of this helper, one of them under the lowercase name bytes. Those copies go too, and their callers switch to the shared one. I still need to check that the header is on the include path of every test target that uses it and that it is only declared once.

The tests themselves should pin down the same values as before: the decoded temperatures including minus zero, the supply voltage text and the threshold between red and lime, the raw and auxiliary counts up to 65535, the date bytes shown as they arrive, and the time. They should also confirm that the device icons are enabled after every status answer.